The colour sliders on the image page (brightness, contrast, saturation) have their ranges written as bare numbers in the form code: -100 to 512 for brightness and -100 to 100 for the other two. Those ranges should come from the same place the adjustment code gets its limits, so the sliders and the adjustment cannot drift apart when either one changes.

Right now BuildImagePage calls TrackBar with literal bounds: -100 to 512 for TrackBarBrightness, and -100 to 100 for TrackBarContrast and TrackBarSaturation, all starting at 0. If the adjustment code ever widens or narrows what it accepts, the form still offers the old range and nothing flags it. I'll include convert/Adjust.h and pass MinBrightness/MaxBrightness, MinContrast/MaxContrast and MinSaturation/MaxSaturation. I'm assuming that header already defines those names with the values the sliders use now; that needs a check, and if it doesn't, they go there with exactly these values so nothing a user sees changes. The starting value stays at 0 for all three, which only works while 0 lies inside each range.

I'd rather have the form follow the convert layer than give the form its own named constants, because the adjustment code is what actually interprets these numbers. Other places that clamp or validate these values, perhaps the command-line path, should probably use the same names too, but that needs a look. A test should build the form and check that each slider's minimum and maximum equal the shared constants and that each starts at 0.